Sounds whose rate differs from the output's come out rough. The 22.05 kHz jingles play on a 44.1 kHz output by repeating each frame twice, and other rates just take the nearest earlier frame. Both add a harsh, hissy edge of mirrored high tones that the recordings do not have. I want a sound at half the output's rate to keep its own tone, with every original frame still present and the new ones filled in to match it. A sound at any other rate should at least join its frames smoothly. Looping sounds must still wrap cleanly.

Right now FrameReader::read works out, for each output frame, the source frame as position_ times the wave's rate divided by rate_, rounding down. It reads that single frame, converting 8-bit data by subtracting 128 and scaling by 256, or taking 16-bit little-endian. At exactly twice the rate, every source frame is therefore emitted twice. That sample-and-hold is what produces the imaging: the spectrum of the 22.05 kHz jingle is mirrored above 11 kHz and reaches the output unfiltered. At other ratios it is the same nearest-earlier-frame pick with uneven repetition.

The problem is the missing interpolation, so I split the source position into an integer frame and a remainder, part, out of step, which is rate_. When part is zero, the output frame lands exactly on a source frame and I return it unchanged. That keeps every original frame intact, as the header comment promises. When the ratio is exactly two, any in-between point is precisely halfway. A fixed symmetric filter fits that case: eight taps on each side of a Blackman-windowed sinc evaluated at k plus one half, normalised so the weights sum to one. A steady signal then stays steady. I compute the weights once in a function-local static. For every other ratio I use straight-line interpolation between the frame and the next one. A full polyphase resampler would be the more thorough choice, but the only ratio the jingles need is two. Linear interpolation is cheap and already far better than holding a sample.

Reading neighbours means reading outside the sound. I move sample fetching into a lambda that takes a signed frame index. Outside zero to count, it returns silence for a plain sound, and for a loop it wraps with a double modulo, so negative indices work. The halfway filter reaches up to eight frames past either end, so it needs this. In the linear path, the last frame of a non-looping sound would otherwise blend toward silence, so I hold it by reusing the same frame when frame plus one reaches count and the sound does not loop. The filter result is rounded with lround and clamped to the int16 range, because sinc ringing can overshoot full scale on sharp edges.

Mono output still duplicates the left value into the right channel, and the outer loop's handling of length(), position_ and wrapping at frames stays as it is. Since value is evaluated per channel, stereo channels are filtered independently. Because the filter runs about sixteen fetches per channel per halfway frame, it is worth checking later that read stays cheap enough for the audio thread. It probably does at these sizes.

The header comment on FrameReader must stop claiming each frame comes exactly twice. Instead it should describe halfway frames for half-rate sounds and straight lines otherwise. The tests that expected doubled frames become wrong and need replacing.

For tests, I want to pin down two things. First, a looping 16-bit constant of 1000 at twice the rate stays 1000 everywhere, which checks the normalisation and the wrap. Second, a looping two-frame stereo 8-bit sound at twice the rate keeps its own frames, 256/-256 then -256/256, with the halfway frames between them. With a loop that alternates, the symmetric filter's contributions cancel to exactly zero, which makes a crisp expected value. The existing rows at the native rate, including the 8-bit loop starting over, should keep passing unchanged, since part is always zero there.